When a book is opened, every picture it contains goes to the rendering engine at full size, even when it is far larger than the book's page can show. A huge image costs memory and decoding time for nothing. It also makes what the engine lays out differ from what a reader actually sees on the page. I want the program, and the previewer alongside it, to hand the engine a copy of any oversized picture scaled down to fit the open book's page. Pictures that already fit should be served unchanged, and no copy should be made for them.

Right now `WQNetworkAccessManager` serves a gated file in one of two ways. In `servedReply`, a non-font file goes straight out through `served.reply(...)`. In `createPictureReply`, a file that the gate has classed as a picture is also returned as-is through `served.reply`. Nothing on either path knows the page size of the open book, so a picture several times larger than the page reaches the engine in full. The manager already keeps per-book state as statics, `s_bookFolder` and `s_refusalNotice`, guarded by `s_bookFolderMutex` and cleared by `clearBookFolder`. That is the natural home for the page size.

I'll add `s_bookPageSize` next to those statics. A setter, `setBookPageSize`, records it only while the given folder is still the open one, and `clearBookFolder` resets it along with the folder. That way a late caller for a book that has since closed can't leak its size onto the next book. The scaling itself belongs in a separate `PictureScaler`, which the manager doesn't own. It's a raw static pointer set by whoever owns the scaler. When the pointer is null, everything is served as-is, so nothing changes unless someone opts in.

Both serving paths should go through a single helper, `servedAsIsOrScaled`, rather than duplicating the check. The helper reads the page size under the mutex, since requests arrive on other threads. It asks the scaler for a copy only when `served.kind()` is `Picture`. If `copyReply` returns null (presumably because the picture fits, or the page size is empty), it falls back to the plain reply. One subtlety is the path passed in. In `servedReply`, I pass `UnsavedFiles::readable(path)` so the scaler reads the file actually being served, not a stale on-disk original. Fonts keep their existing renaming path.

The previewer's `SourceAccess` needs the same behaviour with its own scaler and page size. `PreviewWindow` should read the size from the package's `original-resolution` meta. The test should compile a book with a 2400x3000 page and two pictures: one small, and one at 4800x3600. The small one should lay out at its own size and the large one at 2400x1800. Exactly one copy should exist in the scaler's folder.